If the plotter ends without writing zquiver.eps, a picture left there by an earlier run can still pass the checks and be exported as if it were the current one. Export should refuse that file and say that the plotter that ran last (giving its pid) did not write it.

Today picture_problem first checks that the file is a whole EPS. It then compares the file's identity with the one the run record saved when the plotter ended. If the identities match, the picture counts as the one the plotter finished. But the watcher only lstat's zquiver.eps after the plotter exits. If the plotter never touched it, the saved identity is just the old file's, and the comparison passes.

I'll have the watcher take the file's identity before it forks, compare it afterwards, and store the result in the record as "eps written" or "eps earlier". The EPS line now carries that extra word, so read_run_record and format_run_record both change, and the header comment on the format too. In picture_problem, the new branch has to come before the "changed since" branch. An unchanged file that no one wrote should get the "earlier picture" message. It should not count as finished, and it should not be reported as a changed file.

A test should write a record with eps_written false and the identity matching. It should expect the exact message with pid 4242. The existing cases should then set eps_written true.